Two problems with the fast direct solver. First, to build each cluster's Z (its inverse times its row basis), the factorisation expands that basis into a full explicit matrix at every level and solves through all the levels below. This costs extra working memory and time that grow with depth. Second, the small flux system is tested for singularity against a pivot floor set only by machine precision. Its entries are only as accurate as the skeleton tolerance, so a system that is singular within that accuracy can pass and give meaningless results. I want Z built without either cost, and singular flux systems reported as singular.

Right now, before a non-root cluster's ClusterZ runs, DepthChunk calls MakeP. MakeP multiplies the children's explicit P by the cluster's Pt to get an n x kr matrix in CodeWork storage. ClusterZ copies that P into Z and calls SolveCluster, which fills QZ too. After the parent is done, the children's P are dropped with DropP. So each level briefly holds an explicit basis the size of Z. SolveCluster on a non-leaf probably works its way through every level beneath it, which repeats work already done when the children's Z were formed. The Cluster struct carries a P field only for this.

There is a better way to get Z. For a non-leaf, P = blockdiag(P1, P2) P′, where P′ is the stored Pt over the children's skeleton rows. Also A_t⁻¹ blockdiag(P1, P2) = blockdiag(Z1, Z2) S⁻¹, where S is the coupling matrix whose LU FactorCluster has already stored in S and Spiv. Together these give Z = blockdiag(Z1, Z2) (S⁻¹ P′). Likewise QZ = Q′ blockdiag(Q1 Z1, Q2 Z2) (S⁻¹ P′). So I copy Pt into an ns x k workspace M, run LuSolve with S and Spiv, then use two Gemms with p->Z and q->Z to fill the two halves of Z. Two more Gemms with p->QZ and q->QZ go into a workspace X, and UpQ maps X onto u->QZ. A leaf keeps the old route: its Pt is already explicit, so I copy it and call SolveCluster. This removes MakeP, DropP, the P field, the DropP calls in DepthChunk and FreeFast, and the ExpandBasis comment that promises P is rebuilt level by level.

I do not want a cheaper way to build the explicit P. The structure already gives me the children's Z and QZ, and those stay alive until FreeFast. DepthChunk factors children before parents, so they are ready when the parent needs them. I do need to check that UpQ takes its arguments in the order I pass them (u, p, q, X, X2, k, output). I also need to confirm that u->ns equals p->kr + q->kr, because M2 is offset by p->kr rows. One edge case is k equal to zero. MakeP guarded its allocation with k ? k : 1, but the new code asks Reals for nu*k, ns*k and similar sizes that may be zero. I need to check how Reals and the Gemms behave with zero-sized input. A faulted cluster still skips ClusterZ, as before.

For the flux system, Factor's floor is 4 n eps times the largest entry. I am adding a rel argument so the floor becomes the larger of that and rel times the largest entry. The leaf LU and the coupling S pass 0, so their behaviour stays the same. FluxRows passes f->tol, since Fz is built from sums of Yz, which is only good to the skeleton tolerance. A pivot below that level is noise, and the existing Fail message "simultaneous equations are singular (no solution)" should then fire.

The cost of this is that a flux system that is genuinely well posed but badly scaled, with a pivot near tol times the largest entry, will now be rejected. I think that is right, because its solution could not be trusted anyway. The Factor comment needs to describe the new floor.

Tests should check that Z and QZ from the recursive formula match a direct solve of A_t against an explicit P on a small multi-level problem, to roughly the compression tolerance. They should check that full solves give the same answers as before, and that peak CodeWork use drops. They should also build a flux case whose Fz is singular up to perturbations at the tolerance level and check that it now fails with CodeSmall, while a well-conditioned one still solves.